The interface manager only builds the main menu and home button. The in-game panels and the tutorial view are missing: the room type picker, block queue preview, task picker, resource view, selected block view and enemy spawn timeline. A running game shows no controls for building, assigning crew, reading resources or seeing incoming waves. The interface should own and lay out all of these panels.

Right now GUIManager takes only a GUIContext and the BuildManager, and its header says the in-game panels and the tutorial view join later. To build them it needs what they read. The task picker reads the TaskManager, the resource view reads the ResourceManager, and the timeline reads the wave schedule. The room type picker needs a way to start the piece drag in pointer input, and the tutorial view needs the tutorial manager. I pass these in through the constructor, not through globals. The tutorial manager goes in as a pointer and the drag as a std::function, so a caller can leave both empty.

Every place that builds a GUIManager now has to supply them. This wheel test only needs a GUIManager so it can check that the wheel is ignored while the menu is up. I give it a local TaskManager and ResourceManager built from its BuildManager, plus a test::ScriptedWaves for the wave schedule. It passes an empty drag callback and a null tutorial. The test's own assertions stay the same, and it should still see gui.get_inMenu() true and the zoom left alone.